When I make a new database or copy one with "rename file as", and the system refuses to open the new file for writing, the engine quietly opens it read-only instead. The window then shows the file as if nothing were wrong, and the trouble only shows up later, when an edit fails. That is confusing and can lose work. The refusal should be reported when it happens, with the file's name and the cause, and the file should not stay open. A new or copied file that did open normally must accept edits.

The write-fault tests drive a window command through `sweepCommand`, which fails each call under the test folder in turn, answers the error box with Abort, and checks that nothing is left behind and the source is unchanged. The plan it builds never sets `calls`, so it uses the default kinds. In the fault-injection tests, an open of an existing file for writing is counted and failed only when a plan names it. So the sweep probably never touches the case I care about: the engine creates the file, then its open for read and write fails, and it falls back to read-only without saying so. I need the sweep to take the kinds as a parameter, defaulting to `testkit::FaultAll` so existing callers are unchanged, and to pass it to `plan.calls`.

The new test runs `cmdNewDB` and `cmdRenameFileAs` with EIO on opens only. A run that fails must show a message, leave the folder as it was, and keep the source's bytes. Only naming the failure is not enough, because the silent read-only open is exactly the bug. So in the branch where the command completes and the folder holds the source and target, I also click `cmdNew` under a message-box script and expect no box. That shows the open file really takes edits. With only opens counted there are far fewer calls, so requiring at least five runs would be wrong. I require at least two when the kinds are restricted and keep five for the full sweep.

The window's code has to change too. After opening a new or copied database, it probably needs to check whether the connection came up read-only. If it did, it should report the file and the cause, close the file, and leave the window on what it had before. I still need to look at where both commands open the database, so that they share that check.